Every program that seeds its first population of bugs repeats the same block: allocate the bug record, and stop with "world too large" if the allocation fails. The copies should not drift apart. The shared population step should own getting the record and the failure exit, so each program only fills in its bugs.

Right now `new_seeded_bug` in this file allocates a `bug` through `hooks.allocate`. On a null result it calls `stop_with(EXIT_WORLD_TOO_LARGE, "world too large\n")`. Then it bumps `population`, fills in position, age and random DNA, and returns the pointer. `populate` takes a `Bug *(*)()` and appends whatever comes back. At least one other program has the same allocate-and-check preamble word for word. So the allocation policy is copied into every seeder, even though `populate` is already the place that builds and indexes the ring and already uses the same exit for a failed index build.

I'm moving the allocation and the null check into `populate`. It will allocate `sizeof(Bug)`, stop with the same code and message on failure, then call a `void (*)(Bug *)` that only initializes the record. Here `seed_bug` keeps the population count, placement and DNA filling as they are. I'm not using a wrapper that returns a pointer, because that would keep the allocation in each caller. Every `populate` caller has to switch to the new signature, and `populate` now needs the hooks header. A test should check two things. A failing allocator must still exit with `EXIT_WORLD_TOO_LARGE` and "world too large". A normal run must still produce area / 100 bugs in the same order and with the same random draws.